The archive content window can list entries and extract them, and little else. Users want to narrow a long list by typing a filter, preview the current entry beside the list (text, a hex dump or a picture), add files by dropping them on the list, and delete or rename entries with the Delete and F2 keys, asking before anything destructive. They also want Ctrl+F and F3 to work wherever the focus is. The dialog logic is shared by the Qt and Windows front ends, so both must support all of this the same way.

Today a dialog's logic talks to its window only through the handler callbacks and the DialogHost interface. The handler hears about commands and about rows dragged out of a list (onDragRows). The host can fill lists, read the selection and current row, stretch columns, pop up a menu and set the clipboard. It cannot tell the logic that an edit box's text changed or that the current row moved. It cannot route files dropped on a list to the logic, and it cannot report Delete or F2. It also cannot edit a row's name in place, ask a yes/no question, clear a list, move the focus, show or hide a control, bind keys dialog-wide, or put anything in a preview pane. Every feature the content window needs runs into one of these gaps.

I'll keep the toolkit-independent split. The logic stays free of Qt and Win32 types, and the interface grows. Each new notification on DialogHandler gets an empty default body. Dialogs that don't care need no changes, and only the content window overrides them. The new DialogHost methods are pure virtual, because every host has to implement them. For list keys I'll use a small enum, ListKey with Delete and Rename, rather than raw key codes. The logic cares about the meaning, and each host maps its own keys to it. Dialog-wide keys are different. An Accelerator holds a Windows virtual-key code, a Ctrl flag and the command to send. That matches what the Win32 host uses natively, and the Qt host can translate it. I'll define kKeyF1 and kKeyF3 so the logic doesn't hard-code 0x70 and 0x72.

The preview pane becomes plain data, PaneContent. It has a kind (empty, text, fixed-width text, raw pixels, encoded image bytes, or a centred message), plus the text, the pixel buffer (0xAARRGGBB, top row first), the encoded bytes, a caption format with %1 and %2 for the picture's width and height, and a failure text. Each host draws that however it can. For an encoded image, decoding is left to the toolkit, and failureText covers pictures it cannot read. Both hosts need the same rule for scaling a picture, so I'll write pictureScale inline in this header. It fits the whole picture in the area, never goes above 4 times its size, and returns 0 when either the picture or the area is empty. That needs std::min, so <algorithm> gets included.

A few semantics need care. onEditChange fires only for the user's typing, not for setItemText, so a filter that rewrites its own box cannot loop. onCurrentRowChange passes -1 when no row has the focus. In-place editing reports through onRowTextEdited on Enter or when the focus leaves the editor, and Escape closes it with no call at all. acceptListDrops means a list's own rows dragged back onto it are not taken. showItem on a side pane has to take its room from the growing controls beside it, so the layout must recompute whenever a pane is shown or hidden, not only on resize. askYesNo follows the message boxes: no owner window and the program's name as the caption.

Beyond this header, the Qt DialogWindow needs a layout pass that respects shown side panes and hidden-at-start controls. It also needs shortcuts for the accelerators and a preview pane widget. The Win32 host needs the same overrides, with label editing done through a posted message so the text arrives after the editor is gone. The content window logic then wires up the filter, the preview toggle, drops and the key handling.

Tests should pin pictureScale exactly: the smaller of the two ratios, capped at 4, and 0 for any non-positive dimension. For the hosts, they should check that setItemText does not raise onEditChange, that Escape on a row editor produces no onRowTextEdited, and that showing a side pane narrows the growing controls that overlap it vertically.